The app now ships Portuguese, Dutch and Arabic picture folders, but the resource-existence test only checks the older eight language folders. If any pt, nl or ar button image is missing, the test still passes and the failure only shows up in the UI as blank picture buttons. The test should cover the new languages too.

The test builds a list of expected image resource paths. It covers the home buttons, the partition_search images, and for each language code "multilang/<code>/" with files numbered n from 1 to 3 and s from 1 to 4. The code list stops at cn, de, en, es, fr, hk, it and jp. The folder table elsewhere now adds pt, nl and ar entries, whose images feed the home page and navigation buttons. This test therefore never checks that those generated images exist.

The smallest fix is to append "pt", "nl" and "ar" to the existing loop so they get exactly the same file pattern as the other languages. Deriving the list from the folders() table is the other option. I'm leaving that alone, because a hard-coded list also catches a folder entry that is accidentally dropped. The test should pin down that every one of the 3×4 images for each new code resolves. Arabic is the edge case: its generation step probably has to handle right-to-left text, so its images deserve a check after the build.